When a keyboard or mouse reports a missing or short serial, the app writes one to it. It then treats that serial as the device's serial even if the device never took it. Because of this, a device that ignores the write seems to have a serial and gets a profile under it, and it is written a fresh serial on every connect. Also, a serial longer than 32 bytes is cut in local 8-bit encoding. That can split a multi-byte character.

Wanted: a written serial counts only once the device reports it back. The write happens at most once per connection. The serial is sent as UTF-8, cut on whole characters.

Right now onHidSNDataArrived in the keyboard link handles a serial of any length other than 32. For a non-receiver it takes the return value of writeSN(m_presetSN) as m_strCurrentSN. writeSN fills in a UUID if the serial is empty. It encodes with toLocal8Bit, keeps the first 32 bytes, sends report 0x16, and returns the string whether or not the send worked. So the link sets its serial from what it meant to write, not from anything the device said. A device that drops or ignores the write still ends up with a serial and a profile. On the next connect it reports a short serial again and gets a new write. If the preset is empty, that is a new UUID each time.

My plan is to make the device's reply the only source of truth. The link always stores the serial it just parsed, and copies it to m_hidInterFace->m_strSN. If the serial is not kSerialBytes long and the device is not the receiver, the link writes once, guarded by a per-link flag. If the write was queued, it asks for the serial again with a new inquireSerial, which sends 0x15. The second reply then either holds the written serial or the old short one, and either way that is what gets stored. The link could instead compare the reply against what it wrote, but the plain rule "store what the device said" covers that without keeping extra state.

This needs a second flag for whether a serial reply has already arrived. The light-mode and mouse-mode queries that follow the first reply must not run a second time when the re-inquiry answers. After the store and the possible write, a repeat reply returns early.

writeSN changes shape. It returns bool, whether send queued the report, and hands back the serial actually used through an optional QString pointer. The link needs the bool to decide whether to re-inquire and whether to count the write as done. Tests and logging still want the generated UUID, which comes back through the pointer. For encoding I switch to UTF-8 and drop one trailing character at a time until the bytes fit in 32, so a two-byte letter is never split. The returned text matches the bytes sent. While I'm in this file, I'm replacing the raw command bytes with named constants from a shared commands header. I need to check that each name maps to the same byte it replaces: 0x16, 0x04, 0x05, 0x06, 0x13, 0x0A, 0x02, 0x07, 0x08, 0x21, 0x43, and 0x15 for the new inquiry.

Edge cases: the receiver never gets a write and keeps whatever it reports. If the write fails because the channel is closed, the flag stays false and nothing is inquired, so the link keeps the short serial. A device can acknowledge 0x16 but keep its old serial, and then the re-read still shows the short one. The old doc comment about local 8-bit and "returns the serial as given" must be rewritten.

Tests should pin several things. Report builders: 20 two-byte letters produce the first 16, and 31 ASCII bytes followed by a two-byte letter drops the letter; the returned text should match the sent bytes, and on a closed channel writeSN should return false. Link greeting: the wire order gains a 0x15 right after 0x16 for a short keyboard and for a short mouse. A new data-driven test should cover a device that takes, ignores, or only acknowledges the write. Each case should get exactly one 0x16 and two 0x15 reports, store the written serial only when it was taken, and send one 0x0A light query.